The updater tests are awkward to build and to read when they fail. Archive entries and releases are written as positional brace lists that leave members out. These draw missing-initializer warnings and can be ambiguous. One name in a hook lambda is ambiguous next to Google Test's own testing namespace. When the install folder differs from what is expected, the failure prints the whole content of each file, including a 300 KB noise executable. The refused-download loop also stops at the first failing case. I want tests that compile cleanly, produce short and readable failure output, and report every refused-download case that goes wrong.

Today `Entry` has members `name`, `type`, `content`, `perm`, `link` and `hardlink`, and every test builds entries as positional brace lists such as `{"...fifo", AE_IFIFO}` or `{"...hard", AE_IFREG, "", 0644, "varnosil-desktop/bin/varnosil", true}`. Most of these lists leave trailing members out, which draws missing-field-initializer warnings. They are also hard to read: a bare `0644` or `true` says nothing about what it sets. `Release` is used the same way. `publish({"fallback"}, ...)` and `Release rel{...}` rely on aggregate brace initialization of a struct whose other members have defaults.

For entries I plan three small factory functions. `file` takes a name, content and an optional permission. `folder` takes only a name and always uses 0755. `special` takes a name, a type, and an optional link target and hard-link flag. Each one spells out all six members, so no call site leaves anything implicit. I also give `content` and `link` explicit `= {}` initializers, so any leftover aggregate use stays quiet. I prefer factories over designated initializers because they read like the kind of entry being built, and the bad-entry table becomes one short line per case.

For the release struct, I rename it to `FeedRelease`, which probably avoids clashing with another `Release` elsewhere in the test sources. I give it an explicit constructor from a name that defaults to empty, so `FeedRelease release{}` inside `Case` still works. Call sites then say `FeedRelease("args")` instead of a bare `{"args"}`. That removes the brace ambiguity at the `publish` call. In the fallback test I drop the immediately-invoked lambda that wrote the archive inside the argument list, and write the archive first on its own line. The hook lambda's parameter type `testing::RecordedEvent` can resolve to Google Test's `::testing` namespace. I qualify it as `varnosil::testing::RecordedEvent`.

`snapshot` currently stores the mode plus the complete file contents for every regular file. When `EXPECT_EQ(snapshot(...), before)` fails, gtest prints both maps, and `varnosil-desktop/bin/varnosil` is about 300000 bytes of noise. I change the value for a regular file to mode, size and a base64 BLAKE2b hash of the contents. I compute the hash with `crypto_generichash` using a 16-byte digest and no key. Any change in size, content, kind or permission still changes the value, so the comparison stays just as strict. It only becomes printable. I need to make sure the test file already includes the sodium header and has the `base64` helper in scope before `snapshot`; `relabelled` uses `base64` later in the file, but the order needs a check.

In `RefusedDownloadsLeaveTheInstalledFilesUntouched`, each case runs in a loop, and `ASSERT_FALSE(r.ok)` aborts the whole test at the first case that is accepted by mistake. The other cases never report, and the snapshot check for that case never runs. Using `EXPECT_FALSE` lets every case report its result, its error text and its snapshot comparison. Nothing after that line depends on `r.ok` being false in a way that would crash. `text_of(r)` is still safe to call when the call succeeded.

The tests should pin down the same behaviour as before. Each bad entry, namely `..`, an absolute name, a symlink, a hard link, a fifo, a device, a path outside the layout, a repeated entry and a missing executable, is refused with "invalid update archive". The install folder stays byte-for-byte unchanged, as the hashed snapshot now shows. Every refused case should surface independently in the output.